Once the sound library has found the audio device at startup, the device stays open for the whole run, even when nothing is playing. SDL's audio thread then wakes the process for every buffer, so an idle game keeps using CPU and power. The device should be open only while something plays: an effect, a loop, the music, or a wave on one of the game mixer's channels. It should close once the last sound ends. Sounds loaded during one opening must still play at the next, and a music piece that is opened but not yet played should keep the device open.

As far as I can tell, the audio thread opens the mixer's device once, when the library is found, and then leaves it open. The existing disk-driver tests only check that an effect and the MIDI music produce samples, so nothing pins down when the device is open. What costs us is SDL's per-device thread, which the test can see as "SDLAudioP", waking for every buffer. Probably it keeps doing that even while the device is paused, because paused SDL output still feeds silence through the same thread. So pausing would not stop the wakeups. The device has to be closed, and it has to be reopened when something asks to play.

That makes the audio thread need a notion of "something is playing": any active channel, a loop, music that is playing, or music that is opened and waiting. It reopens the device when a request arrives and closes it when the mixer reports the end. The mixer's finished callbacks probably fire on SDL's device thread, so the close itself should be queued back onto our audio thread rather than done inside the callback. Everything that touches the device then stays on that one thread, and a later call to WaveMixInit works as a barrier. When it returns, the close has finished and the disk driver has written out the whole file.

Loaded chunks are the delicate part. A wave loaded while the device is open has to stay valid after a close and the next open, which only works if the mixer's format does not change between openings. Loading a wave through the game mixer, with nothing playing, also seems to need the device briefly, so that step should open and close too. A loop must hold the device until stopLoop. Music must let go of the device on its own when it ends. A piece that is opened but not played must hold it until closeMusic.

The implementation files need the actual changes: open-on-demand and close-on-idle in the audio thread, and probably a change to WaveMixer so that its play and load calls go through the same gate. I still need to check how WaveMixer reaches the device today.

The test runs on the disk driver with a short delay, so the output file appears only when the device opens. I delete the file before each step, which makes "the file exists and the device thread runs" mean that this step opened the device. I detect the device thread by scanning /proc/self/task for a comm starting with "SDLAudioP". That is Linux-specific, but it looks at exactly the thing that causes the wakeups. Polling runs up to 600 times at 50 ms each, because the sanitizers slow everything down. The deadline only bounds the wait and measures nothing.

The steps cover a fresh effect, the same effect again to prove a chunk survives across openings, a loop stopped after 300 ms, a wave played as music that closes at its end, a game-mixer load, and a game-channel play of that loaded wave. For every audible step the test checks that the written peak is above 3000. Finally it opens a piece without playing it, waits a second to confirm the device stays open, then closes the piece and expects the device to go.